The naked-singles pass over the candidate bitsets makes two whole-board decisions before placing anything. It checks for a cell with no candidates, and it also exits early when no open cell has exactly one candidate. That second exit adds a branch and a padded-lane mask table to a hot routine, and it does not change the result. I want the pass reduced to one contradiction test ahead of the placement loop. Its outcome must stay the same: a false return for an emptied cell, and every single placed.

Right now, after building the `once` and `twice` masks, the function walks all `kLoopLanes` lanes. It masks each lane with a `kCells` table whose fourth entry is zero, because that lane holds no cells. From that walk it collects `empty` and `anySingle`. It returns false on an empty cell and returns true straight away when there are no singles. Only after that does it fill `index0` to `index3`. The placement loop then recomputes `open & ~twice[b]` per band anyway, so the `anySingle` shortcut only skips the index setup and an empty loop. In exchange, every call pays for an extra branch and a second pass that mirrors the per-band work.

My plan is to fill the index arrays unconditionally, as a plain lane loop with no data-dependent branch. Then I do the empty test over `kBands` only, using `kBandMask`, which makes the `kCells` table unnecessary. When there are no singles, the per-band `for` over `singles` does nothing and falls through to the normal end of the function, which probably returns true as before. That needs a check. I'm keeping the empty test as its own early return rather than folding it into the placement loop. A cell emptied partway through placements is still meant to be caught in the next round, as the comment says, so only the state at entry matters.

Tests should pin down three cases. A board with an open cell that has zero candidates must return false before any placement. A board with no singles must return true and leave `changed` and the candidates untouched. A board with singles must still get them placed. The padding lane must never count as an empty cell.